A dataset filter that is pasted in or generated by the program can crash the application. A long run of terms joined by OR or AND, or text with very deep parentheses or many stacked NOTs, runs the parser and evaluator out of stack. Chains of AND and OR should work at any length and give the same rows as before. Nesting of parentheses and NOT should be refused past a fixed, documented depth, with an error that says the nesting is too deep. When a filter is refused, the dataset should keep its previous filter and rows.

Today the parser builds a binary tree. parseOr and parseAnd loop over their keyword, and on each pass they call combine to wrap the tree built so far as the left child of a new node. A chain of a hundred thousand ORs therefore becomes a left spine a hundred thousand nodes deep. Evaluating, binding fields and destroying that tree all recurse along the spine. Destruction is recursive too, since the unique_ptr children free each other in turn. A long chain can overflow the stack even though the parser itself only loops. Parentheses and NOT are different. parseNot calls itself for every NOT, and it reaches parseOr for every opening parenthesis, so deep nesting overflows while parsing.

The two causes need two fixes. For chains, I give And and Or nodes a vector of terms in place of left and right. One chain then becomes one flat node, and walking it is a loop at a single level. A shared parseChain takes the kind, the keyword and a member pointer to the term parser, so parseOr and parseAnd stay one line each. A lone term comes back unwrapped, which keeps ordinary comparisons as small as they are now. Not keeps its single child in the same vector. Rebalancing the binary tree is another option, but it would still recurse by the logarithm of the length and would cost more work. Keeping the chain flat is simpler. The evaluator and binder probably still walk left and right and need rewriting to loop over terms, with short-circuiting kept.

Nesting cannot be flattened without an explicit stack throughout, so I cap it. I add a public MaxNesting of 256 on FilterExpression and document it next to the grammar. A depth counter goes up on each NOT and each opening parenthesis and comes down on the way out. Past the cap, the parser fails through m_lexer.fail with a message saying parentheses and NOT are nested deeper than the limit, at the offending token's position. Since fail throws, the counter needs no unwinding on that path. One level per NOT or parenthesis also bounds recursion in the tree, because a parenthesised chain is flat inside.

For edge cases, text that opens tens of thousands of parentheses and never closes them must stop at the cap, not run on to the missing ')'. NOT and parentheses mixed together count against the same budget. Nesting exactly to the limit must still parse.

The tests should run chains of a hundred thousand OR terms, a hundred thousand AND terms, and alternating AND and OR, and check their rows. These confirm that precedence inside the flat nodes is unchanged. Another test nests parentheses and NOT up to the limit with double negations inside. The refusal cases are thirty thousand parentheses, with and without closing ones, a hundred thousand NOTs, and one past the limit both with plain parentheses and with NOT and parentheses mixed. Each refusal test checks the message text, and checks that the dataset keeps "n < 3" and its visible rows.